The switch blocks are drawn twice, by two separate pieces of code: once in the cells of the printed table page and once in the on-screen panel. Each keeps its own frame, knob positions, pitches and pen widths, and each works out knob placement from the DIP setting in its own way. A fix or style change to one silently misses the other. I want a single shared way to draw a switch block, with each place supplying only its own measurements. The printed table and the panel, including the panel's focus outline and click hit-testing, should look and behave exactly as they do today.

Today `TablePage::paintCell` draws the cell's white rounded frame from `frameRect` with `framePenWidth` before painting the name and caption. It then calls `paintSwitches`. For each switch, that function picks the display row through `AddressCodec::displayRow`. It fills a black `knobSize` square at `knobLeft + knobPitch * k`, `knobTop + knobPitch * row`, outlining the first knob with `captionPenWidth` and the rest with `knobPenWidth`. For every knob after the first it draws a thin divider at `dividerLeft + knobPitch * k`, running down `dividerHeight`. The panel's `SwitchDrawing::paint` repeats the same structure with different numbers. It has a rounded frame, two dotted row lines, and unoutlined knobs spaced `knobPitch` apart horizontally and `knobSize` apart vertically. The only real differences are the numbers and which extras get drawn.

So I'm pulling the drawing into one `SwitchPainter::paint` that takes a `SwitchGeometry`. That geometry holds the frame rect, frame pen, knob origin, separate horizontal and vertical pitches, knob size, knob outline pen, a first-knob outline pen, divider pen and offset, and row-line pen and length. A zero width means "don't draw it". I keep the two pitches separate because the table steps 70 both ways while the panel steps 25 across and 20 down. I could have made `TablePage::paintSwitches` generic and had the panel call into the table page, but that ties the panel to page layout. A small standalone painter with a plain data description is cleaner. The table's geometry, `cellSwitches`, belongs next to `captionPenWidth` in the table geometry header so the first-knob outline can reference it directly. In `paintCell` I translate the painter to the cell origin, call the shared painter, and translate back. The local constants and `paintSwitches` go away, including its declaration in the header. The page's initial pen now comes from `cellSwitches.framePen`.

The drawing order in a cell changes, and I need to check it. The frame, with its white fill, used to be painted before the name and caption. Now the shared painter presumably draws it after them. If the caption or the name ever reaches into the frame area, from x 420 to 790 and the top 230 units, the fill would cover it. I need to confirm where `paintCaption` and `paintName` actually draw. I also need the divider offset of 10 to reproduce the old `dividerLeft` of 430 against the knob origin of 440, and the divider height to still come out at 230.

On the panel side, `paintFocus` should build its column from the shared knob rectangles for row 0 and the last row, rather than from its own constants. `knobPlaceAt` must keep its separate `knobOrigin` of (5, 15), which matches the old (5, 5) origin plus a knob top of 10. `rowCount` should come from `AddressCodec::positionCount`. The geometry and these hit-test constants now repeat each other, so they need to agree.

A test should render a cell and the panel for a few DIP settings and compare them pixel for pixel with the current output. It should also check knob rectangles for chosen index and row pairs in both geometries, and confirm that `knobPlaceAt` hits exactly the knob areas the focus rectangle surrounds.